The media test fixtures cannot produce two kinds of clip that new tests need. Every generated frame is one flat colour, so it compresses to almost nothing and the file is mostly headers. Cutting such a file in half does not remove any frames, so a test of truncated video has nothing real to check. Long clips in slow codecs also take too long to encode for each test run. The fixture spec should be able to ask for detailed, changing frames that make up most of the file, and for long clips that are quick to generate.

Today `fillVideo` writes the same r, g, b into every pixel of a frame. Only the colour changes from frame to frame, so an encoder turns each frame into a very small packet. When `Writer` drains the encoder it rescales each packet's timestamps from the encoder time base to the stream time base, sets the stream index and calls `av_interleaved_write_frame`. Every frame of a clip goes through the encoder, so a long clip in a slow codec costs a full encode of every frame.

For detail I let the spec ask for a textured picture. The per-pixel colour comes from x, y and the frame number n: two gradients that move with n, plus a checker pattern in 8-pixel blocks. The existing per-format branches still store r, g and b, so RGB24 and the other formats all get the same pattern. With this, a truncation test that cuts a 64×48 clip in half really loses frames. The playback test should then check that the device stops with a single success end, well before the full length.

For speed I encode only the first `loopEvery` video frames and keep a clone of each of the first `loopEvery` video packets. Once the store is full and the frame index has reached `loopEvery`, each later frame is a clone of stored packet n mod `loopEvery`, with pts and dts set to n. It then goes out through the same write path. I move that path into a `write` helper so the drain loop and the repeat share it. I repeat encoded packets rather than feeding the encoder old frames, because encoding is the cost I am trying to avoid. The destructor has to free the stored packets.

There are some edge cases. The repeat starts only when the store actually holds `loopEvery` packets. If the encoder holds frames back, encoding simply goes on with fresh frames until the store fills. A cycle has to begin on a key frame, so `loopEvery` should be a multiple of the key-frame interval of 4, and the spec comment needs to say so. Setting pts to n probably relies on the encoder time base being one tick per frame, and I should confirm that. Cloned packets keep their side data, so palette tables travel with them.